Printing does not work from the main window yet. The Print menu entry, the Print Day and Print To-Do toolbar buttons, the print entries on the day and to-do panes, and Clear All do nothing useful. Users need to print a date-range selection through the print dialog and to print the current day list and to-do list directly. The day printout should carry the date heading shown on screen. Clear All should remove the chosen range through the same dialog and report any save failures.

The main form builds one command object per concern in FormCreate: DragDrop, LayoutCommands and the others. wireCommands then binds each action to a slot through MainActions::wire. Nothing yet owns printing, so a.Print1, a.btPrintDay, day.print, a.btPrintTodo, todo.print and a.Clear1 are never wired. I will add an output command object in the same style. It is created after the panes and layout commands exist and is stored in m_outputCommands with a getter, so tests can reach it the way they reach layoutCommands().

The output commands must not depend on the pane widgets. So instead of passing the panes, I hand over small lambdas. One returns dateHeadingText() for the day printout title. The others return the to-do heading's font, text colour and shadow depth, so the print dialog can match the on-screen heading style. The lambdas capture todoHeading as a const ShadowLabel pointer taken from m_todoPane->heading(). That assumes the pane, and therefore its heading, lives as long as the form, which is probably true because the form owns it. On the receiving side, the day-text and to-do font lambdas are checked before use, so an empty heading set still works. The day print and the to-do print each serve two triggers, the toolbar button and the pane entry, and I wire both to the same slot.

A test should pin down a few things. Each action must reach the right slot. The day printout title must follow dateHeadingText(). Cancelling the dialog must stop both Print and Clear All. After a clear, any save failures must be shown as errors.